The large-campaign write benchmark reports only one combined time. It gives no way to tell whether a slow save comes from building the campaign's bytes in memory or from the atomic write to disk. I want the benchmark to report both parts separately, so that optimisation work targets the right half.

Right now BM_WriteLargeCampaign times one lambda that calls campaign_file::campaign_bytes(state()) and passes the result straight into seqtext::save_atomic. That single duration becomes the manual iteration time and goes into total, which report() turns into the headline figure. Serialisation and disk I/O are fused, so a regression or a speedup in either one looks the same. I plan to hold the bytes in a local QByteArray and time the two calls separately. The iteration time stays their sum, so the reported total and its comparison with the baseline keep the same meaning.

Alongside total I keep a running building sum, and after the loop I add counters bytes_ms and save_ms. Each is the per-iteration average in milliseconds, found by dividing by st.iterations(), and save_ms is simply total minus building. Keeping the QByteArray outside the save lambda might make its release fall outside the save timing, which is acceptable. This follows the per-unit memory counter that the load benches are gaining too. A check should confirm that the two counters add up to the mean iteration time.